Session files in the command-line runner accept values the program itself would never write, and they either get read as something else or fail with messages that do not help. Numbers written with a sign or in hexadecimal are taken as numbers, including the source port. Misspelt choice words quietly fall back to a default. A column named twice in the field list or the update key goes unnoticed. Malformed maps in collections-to-tables sessions cause raw errors such as list index failures. Each of these should be refused with a clear message that names the key and the file. Load-type codes like "0x1" or "+1" should run as Append and say so.

The FuzzedValuesAreRefusedByName test builds a table of TSettingCase entries. Each entry takes a session text produced by a mutation such as convert, SetKey or Both, and lists the message fragments ExpectRefused must find. Some entries also list text that must not appear, and some give a file extension. The cases so far cover out-of-range columns and wrong SourceType words. They do not cover the ways a number or a word can be written "almost right". The number reader probably accepts a leading sign or a hexadecimal prefix the way a general integer conversion does. The choice keys probably map an unknown word to their default instead of refusing it. I want the runner to treat the format it writes as the only format it reads. That means decimal digits only, exact choice words, and each column named once. The tests should say so key by key.

For numbers I add ErrorsToAllow "+5" and SkipRows "+1", the latter with LoadRowsType Part and LoadRows set so SkipRows is actually read. I also cover the source port in hex and with a sign. I don't want to hard-code the port because the test server's port comes from its section text. So I parse it from Mongo->Section() after the "\r\nPort=" marker, with StrToIntDef falling back to 27017, and then format it as "0x%x" or prefix "+". The expected message is "is not a port" plus the file, and for the hex form also the key.

For choice words, "Prat" for LoadRowsType should be refused with a message that names All and Part. SourceStoreType "Nonsense" should say it is no store and that the key should be left empty for a source read from the MongoDB server. The lower-case "url" is the interesting edge: it is a real store word but one that belongs to file sources. The message should say exactly that rather than just calling it unknown.

Duplicate columns need two shapes. DestFields names code twice, which would write two source columns into one. UpdateKey "code,code" names a key column twice. I also pin "code,CODE" because column names probably compare without case, and a check that only matched exact text would let it through. The UpdateKey cases set LoadType to 3 so the key is actually in use.

The collections-to-tables session is a different converter, so the single-collection mutations don't apply to it. Rather than a new fixture, I write a small tablesWith helper. It holds the baseline MongoCollectionSetToTableSet keys, either replaces a key of the same name or appends a new one, renders the result with SessionText, and returns a mutation that ignores its input. These cases use the ".ula" extension. They cover FieldsMaps entries with no collection and with an unreadable map, a Collections value that is not among the SelectedItems, a TableMaps entry missing its third part, and a non-numeric include flag. For the two-part entry I also require that "List index out of bounds" does not appear, since that is the raw failure the check should replace.

Finally, UnknownLoadTypeRunsAsAppendAndSaysSo loops over "99", "-1" and "Bogus". I extend it with "0x1" and "+1". If either were read as 1 it would silently become Replace, and the test must show both run as Append and report it. The parsing code that produces these messages has to change with the tests, and the exact wording there has to match the fragments I pin here.